The C++ sources are laid out by hand in ways the project's formatter would not produce. Long expressions break before binary operators in some places and after them in others. Some one-line functions sit on a single line while others take a body block. Trailing comments in structs are spaced unevenly. Anyone who runs the formatter on a file they touch gets unrelated churn, and reviews mix layout noise with real edits. The sources should match one agreed style, so that running the formatter changes nothing and every later change shows only its substance. Behaviour must not change at all.

In this header, the over-limit check builds `overReason` from long concatenations that continue with a leading `+`. The four small constructors for `pictureStep`, `stepMalformed`, `stepFails`, `stepTooLarge` and `stepDecodes`, are each squeezed onto one line. Other files follow the same habits. The GIF and ANI checkers end with one-line `checkGif` and `checkAni`. The HEIC handler has a one-line destructor and `DoCanRead`. Conditions in the toolkit fit check start continuation lines with `||`. Some calls wrap at a shorter width than is now wanted. The trouble is that this comes from hand layout, not from the formatter's settings, so the tool and the code disagree.

I'd rather apply the formatter to the whole tree in one pass than fix files one at a time. Fixing files piecemeal would keep the disagreement alive until every file happened to be touched. The settings decide the result: break after binary operators and align the continuation under the start of the expression; never keep a function body on the declaration line; align trailing comments in a block; use the wider line limit that lets `decodePictureBytes` and the `heif_decode_image` call fit on one line. For `overReason`, the nested conditional no longer fits after the `=`, so it moves to its own line. That is the tool's choice and I accept it rather than tuning it by hand.

Since only whitespace and line breaks move, nothing should change in tokens or logic. I'll check that the strings are the same. Each `overReason` message and the `wxLogError` format strings must read as before, with no literal split or joined differently. Then the existing tests, including the fuzz-style promise check in `keepsItsPromises`, should pass unchanged. The test that matters afterwards is a formatting check over the tree that reports no differences.